Two annoyances in the main window. First, when I point at a toolbar button or menu entry, its help text shows in the status bar. After I run the command, that text stays there, so the window looks like it is still prompting me. The text should go once the command has run, modal dialogs included. Second, saving an invoice refreshes its year in the navigation tree. That collapses the Invoices node and every year I had opened. The tree should come back with the same years open and the same month still selected.

The year refresh is handled in CLeftView::FillYears. Today it remembers only the selected invoice position, rebuilds the year nodes under m_invoicesNode inside a RebuildGuard, and then calls RestoreInvoicePosition. The rebuild throws away the expansion state, so the user sees a collapsed tree even when the selection comes back. I want to collect two things before the rebuild: whether the root was expanded, and the integers of the expanded year children (GetNodeInteger). Afterwards I re-expand the root and look up each year with FindChild, skipping any year that no longer exists. Expanding a year fills its months lazily, so this has to happen before RestoreInvoicePosition. I also wrap it in a RebuildGuard so the expand handlers don't mistake it for user navigation. Keying on the year number and not on item ids matters, because the ids are all new after the rebuild.

For the status bar, CMainFrame::BindCommands binds each command with a small on helper. The help text stays because nothing clears field 0. Clearing it inside the on wrapper after action() covers the frame's own commands, modal dialogs included, since action() returns only after the dialog closes. Some commands are forwarded to the active view, though, and never hit those handlers. So I also add a general wxEVT_MENU handler that skips the event and clears with CallAfter, so the view still gets the event and the prompt goes once it has been handled. Clearing in both places is harmless.

The tests should pin both behaviours. For the prompt: put "Refresh" in the status bar, process ID_REFRESH, pump, and expect field 0 to be empty. For the tree: expand the root, 2006 and 1999, and select June of 1999. Then add a March 2006 invoice and send RefreshMessages::Year for 2006. Expect all three nodes still expanded, March showing "(4)", and "June (1)" still selected.